When a backup is created under the name of an existing archive, the old archive is destroyed as soon as the new one is opened. The new archive is written straight under the archive's own name. If the run is aborted or fails, the old backup is already gone and no complete new one has taken its place. The old archive should stay intact until the new archive is complete.

Today, creation writes the first volume directly under io.output_name, which is the archive path. If the user agrees to overwrite, the existing file is truncated at once. On a volume change, begin_next_output_volume renames that file to number 001. Either way, the archive's name is taken over long before the archive is finished. I want the first volume written under a temporary name beside the archive's, kept in a new VolumeIo field. It should get its real name only when it is complete: in flush_tail it replaces the archive, and at the first volume change it becomes 001. A separate flag records that the user agreed to replace an existing archive.

There are edge cases. A multi-volume archive never uses the archive's own name, so flush_tail probably has to remove the old archive file itself. It must not do that when the archive path is one of the volumes just written, such as SAVE.001. An existing 001 should be asked about like any later volume. If the user keeps it, the temporary file goes and the run ends with the old set intact. The header comment and the flush_tail comment need to describe all this. Tests should pin down four things: nothing bears the archive's name before completion, the old archive survives a refused overwrite, the temporary name is empty afterwards, and the 001 question behaves correctly.